The standalone test service can be told to restore, reset its counter or drop a row, but nothing can make it act as though another device had sent a row. That makes it hard to reproduce by hand what a device does after the service goes back to an older state. The service should be able to take a row as its body and store it under the next stamp, the way another device's upload would.

The control handler in main splits the path into parts. It already answers drop, which needs exactly five parts with the topic and id percent-decoded, and store, which writes out service.store as indented JSON. The new test file uses server.Put(topic, id, row) to play another device, so FakeSyncService probably already has a Put that takes a row and gives it the next stamp. I will add a put route beside drop and use the same shape: five parts, decoded topic and id. The row comes from the request body, read with Json::Parse over r.body. The bytes are not copied; I hand a string_view of them to the parser.

If the parse fails, or the result is not an object, I answer 400 with a clear message. I do not want to store an array or a bare scalar as a row. On success I move the object into Put and reply with service.stamp so the caller can see the stamp it got. The header comment also needs an entry for the route, with a curl example. A test should cover a valid body, stored and visible through /control/store at the new stamp, and an array body, which must get a 400 and leave the store unchanged.